The "Browse All" button in the action check-list dialog is hidden and does nothing. Users should be able to open every listed action in the explorer-style action browser, remove entries there, and have those removals leave the check lists, but only when they confirm with OK. Cancelling the browser must leave the lists untouched. Today the only way to drop entries is one at a time from the flat list.

Right now the check-list dialog builds browseAllButton_ and then calls setVisible(false), and the header comment says it stays hidden until the action browser is wired to it. ActionBrowseDlg already exists and takes a vector of items, a start folder, a show-remove flag, a tooltip flag and a parent. So what's missing is the wiring. I'll connect the button to a new public browseAll slot. The slot takes a copy of the model's browse items and runs the browser modally. When it returns Accepted, it passes the surviving items and the browser's current folder back through model_.keepBrowsed, then refreshes the button texts. Because the browser edits a local vector and not the model, a reject simply throws the copy away. I think that's cleaner than letting the browser change the model directly and trying to roll back afterwards. refillList runs in both cases, which is harmless.

The test is placed with the other view tests, so this file needs the ActionCheckListDlg include. The test builds sets with two files to add and one folder to delete. It clicks the button twice, once rejecting and once accepting, and each time removes the last list item using a single-shot timer that finds the active modal browser. Afterwards exactly one file to add should remain, it should be a.txt, and the folder to delete should be untouched. That shows a cancel discards the removal, and that only the item removed under OK is dropped.